When the island is the active window and the user clicks the gear with the mouse, the settings popover still grabs the keyboard and focuses its first control, as if it had been opened from the keyboard. The settings should take the keyboard only when opened from the keyboard on the gear. A pointer click should leave focus alone. When settings that did take the keyboard are dismissed, the island should get back only a grab it held.

Today setShowSettings decides with islandHasKeyboard, which only checks that QApplication::activeWindow() is the island's window. A mouse click on the gear while the island is active passes that test, so the popover calls focusFirstControl and giveKeyboardTo(popover). The gear does not take focus from a click, so I can tell keyboard use by also requiring gear->hasFocus(). I am not tracking the event that triggered the toggle. Focus already separates the two cases. When keyboard-opened settings are dismissed by a pointer, the keyboard should go wherever the press sends it. Only a grab the pinned island held should come back. So on dismissed I call giveKeyboardTo(nullptr). That makes null a legal target. ExpandedIslandView::giveKeyboardTo must skip activateWindow for null. In IslandPanelController::moveKeyboardTo, null has to mean a regrab in the unmanaged case and nothing in the managed case. The window policy must not treat "no active window" as leaving while the unmanaged settings hold the keyboard. The services comment needs to describe the null case.

In the view test, the giveKeyboardTo stub must tolerate null. I also need a new check. With the island active, a gear click must leave givenTo empty, and a second click closes the popover again. After that, the existing keyboard path (Tab focus, Space) should still hand the keyboard over and keep it until Escape. The earlier isEmpty check, taken while the keyboard was elsewhere, moves to this stronger case.